Opening a small, hostile progressive JPEG can keep our decoder busy for minutes. Such a file repeats scans of a large picture thousands of times, and libjpeg works through every one of them. Real progressive files have only about a dozen scans. Decoding a file with an absurd number of scans should stop early and fail with a clear reason, not tie up the reader.

The Decompressor sets `info.err` to our error trap and installs a source manager that reads from the QIODevice. It then calls `jpeg_read_header` inside the trapped step. It never sets `info.progress`, so nothing watches how far libjpeg has got, and it will decode as many scans as the file holds. libjpeg calls a progress manager's `progress_monitor` while it works, and during decompression `input_scan_number` tells which scan it is on. So I add a `jpeg_progress_mgr` member, which lives as long as `info`. I hook it in before the header is read. Its static callback fails once `input_scan_number` passes a fixed limit of 500. That leaves room for files far above a dozen scans while cutting off the pathological case. I prefer a scan count to a timeout because it gives the same answer on every machine.

The callback cannot return an error, so it has to leave the way `errorExit` does, by longjmp back through the trap. I give JpegErrorTrap a static `[[noreturn]] fail`. It formats our own message (a printf format with one int) into the trap's buffer and jumps, so `reason()` reports it. Nothing with a destructor may be alive in the callback. A test should check that a progressive file with more than 500 scans fails with this reason, and that an ordinary progressive JPEG still decodes.